Three of our Windows end-to-end tests each carry their own copy of the same scaffolding: a full-screen topmost probe window with a hand-written window procedure that logs keys, wheel and clicks into globals, a helper for the test executable's file name (written two different ways), and a profile builder that maps Flick Right to the Right arrow and Zoom In to Ctrl + wheel. The copies have already drifted. If an assertion fails partway through, the probe window is never destroyed. I want one shared, Windows-specific test support module, kept under the tests folder, and all tests using it.

Right now the fast-panel test registers a window class "TactraFastPanelProbe" with its own `ProbeProc`. It creates a `WS_EX_TOPMOST` popup covering the whole screen. The procedure stamps `GetTickCount()` into the global `g_keyTime` on the first `WM_KEYDOWN` for `VK_RIGHT`, and only while that global is still 0. The touch test and the simulated-device test have near-identical procedures that push "key down/up", "wheel" (with a "ctrl" suffix) and, in the simulated case, "left down/up x y" when `g_buttons` is set into a vector reached through a global pointer. `ProgramName` appears three times, twice as a character scan and once as `substr` after `find_last_of`. `ProfileFor` appears three times. The fast-panel copy writes only the FlickRight entries, while the other two write all eight gestures with ZoomIn as Case 2, Code 2048, Up 1.

Besides the duplication, cleanup is fragile. `DestroyWindow(probe)` only runs at the end of the test body. Any `ASSERT_*` before it returns early and leaves a topmost full-screen window covering the desktop, which could disturb later tests in the same process. The shared header also sits at a bare "support/" path that does not say it is test-only or Win32-only.

I'll add one probe window type that owns registration and creation, keeps what it receives as members rather than globals, and destroys the window when it goes out of scope. A free function returning an `HWND` would be smaller, but the window procedure would still need globals to reach the test's state, and the early-return leak would remain. Each test keeps its own class and title strings, because a second `RegisterClassA` with the same name in one process fails. Focus handling becomes `BringToFront()`, returning whether the probe ended up in front, so the test asserts on one boolean instead of calling `SetForegroundWindow`, `SetFocus`, then comparing `GetForegroundWindow()`. `ProgramName` and the profile builder move alongside it as `ProbeProfile`.

The fast-panel test measures lateness against the first Right key, so the shared recorder must keep the "first keydown wins" behaviour through `RightKeyTime()`. It must not overwrite the time on auto-repeat or a second press. The logging form must stay the same: key text with the decimal virtual-key code, wheel delta with the Ctrl flag, and left-button coordinates as signed shorts, gated the way `g_buttons` gates them now. Otherwise the existing expected sequences break. The fast-panel test will probably get the full eight-gesture profile instead of Flick Right alone. I need to check that its session trace cannot be read as a pinch, or the extra Ctrl + wheel could interfere.

The support file moves to "tests/support/tactra_process_win32.h". Every test including the old path needs updating, including the support source itself and the calibration, profile and reader tests that only use the process helper. The build file probably needs the new probe source and the renamed paths. The simulated test's local `ProgramName` goes, with `using` declarations pulling the shared helpers from `testing`; its `OwnFolder` stays.

No new test is needed. The existing ones should still pass and pin the behaviour down: the fast-panel check must still report "the flick's key never arrived" when nothing comes, and still expect the key within 1000 ms of its due time. Deliberately failing an early assertion should leave no probe window on screen.